When an evaluation runs, the host fills the main display with plain text joined from the result list. That bypasses the main window's own output, so the colours, the line index and the caret on today's entry are lost. Error lines are written straight into the display as well. Clock times for moon phases and seasons follow the locale's short format, which may add seconds or an AM/PM marker. I want host output to look exactly like the window's own output, and times to show only hours and minutes.

Right now HauptHost::P_Vetlonausgabe joins the text field of each entry into a QStringList and calls setPlainText on C_RE_VetlonAnzeige. Nothing else happens: no colour, no line index, no caret placement. The main window already has a P_Vetlonausgabe that writes the engine's own V_RD_Vetlonliste with per-line colour and index. So the host should hand off to that instead of keeping a second, poorer renderer. The list passed in is then unused. The window's version reads the engine's list, so the two must be the same list. I'll mark the parameter unused and add a comment saying so. The existing host test has to set engine().V_RD_Vetlonliste before it calls the host. anzeigeFehlerzeilen should likewise go through a window method, so that error text and the line index stay consistent.

For uhrzeitText, the locale's ShortFormat can add AM/PM or drop the leading zero. I'll keep only the user's separator: the first character in the locale's time format that is neither a letter nor a space, falling back to ':'. Then I'll build the result from "hh" and "mm". The test should check that 03:06:40 gives five characters, starting with "03" and ending with "06", whatever the locale.